When the user picks another profile in a device page's profile bar, only the window and the device's selection change. The device itself is never written that profile's key table and settings, so it keeps working on the old ones. A profile switch should reach the device, and the user should be told if the device does not take it.

On the timer that follows a profile choice, CMainWnd::OnTimer restores the game light. It then calls either the switchProfile hook or devices_->SwitchCurrentPageProfile(), and that only asks the current page to SwitchToChosenProfile(). Nothing calls WriteProfileToDevice, so the device keeps its old key table and settings, and a failure is never reported. Other profile actions, such as loading defaults or resetting a profile, already write to the device and call prompts.Tell with the write-failed text. The switch path is the one that skips both steps.

I want one shared step, SwitchToChosenProfile(page, screen), in the profile-actions code. It returns kNone, kSwitched or kWriteFailed. The timer path uses it on devices_->CurrentPage() and tells the user when the write fails. The upcoming profile rules need the same step, but they should only trace a failure, not show a prompt. So I drop SwitchCurrentPageProfile from IDeviceService and its host implementation instead of teaching the service about writes. The hook override keeps priority. A null devices_ or a null current page does nothing. Tests should pin down three things: a failed write on the timer path gives exactly one prompt, kNone gives no write, and a success writes once.